The early-input-end check in inflate_blocks is crammed onto one long line, with a brace block and a trailing comment. That breaks the formatting the rest of the code follows. It should be laid out in the normal multi-line style so it reads clearly and passes the formatter, with no change in behaviour.

Inside the inflate loop, inflate_blocks calls inflate with Z_NO_FLUSH and adds the produced bytes to s->length. It breaks on Z_STREAM_END, and also breaks on any rc other than Z_OK. When avail_in is zero while avail_out is not, it sets rc to Z_BUF_ERROR and breaks, so the later rc != Z_STREAM_END check returns nullptr. That last branch is a one-line brace block with a trailing comment, and the comment on the line before is padded far out with spaces. This is purely a layout problem that the formatter would rewrite anyway.

I'll split the block across lines and keep the "input ended early" comment after the closing brace. I'll also tighten the spacing before the "malformed or truncated" comment. I could rewrite the logic itself, for example folding the two checks together, but that risks changing which rc reaches the final check, so I'm leaving the control flow alone. No test changes are needed. Existing tests for truncated and malformed streams returning nullptr should keep passing as they are.